A thread timer whose handler opens a modal dialog must not fire again until that handler has returned. Meanwhile, other timers should keep ticking. The current test does not check the first part. A real modal dialog posts events of its own while it shows. Once something new is posted, the event dispatcher also delivers events that were already waiting, so a pending tick can reach the busy timer's handler from inside the dialog's loop. The test should reproduce this and fail whenever such a re-entrant tick happens.

The test stores the moment the handler returns in the same list as the tick times. It then waits for three entries and checks that the third is not earlier than the second. This cannot tell the two cases apart. Suppose a tick reaches the handler while `pump(250)` is still running. It appends an entry and returns early, because the list already holds more than one. When the outer handler returns, it appends its own entry later still, so `at[2] >= at[1]` holds and the test passes. The modal loop also stays quiet: `pump` posts nothing. So the dispatcher behaviour that releases already-waiting events never comes into play.

I want the test to model the dialog more faithfully and to measure the right thing. Before pumping, I post a queued no-op on the application object, as a dialog's own events would. I keep the return time in its own `returnedAt` value instead of mixing it into the tick list. A `modalDuringModal` counter is incremented whenever the handler is entered while `inModal` is set. The wait then ends once there are at least two ticks and a recorded return. The expectations become: no modal tick during the modal loop, the second tick at or after `returnedAt`, and the other timer still ticking at least five times.

Making the test stricter like this may well expose the timer itself re-delivering a tick that was already queued. If it does, the timer's hand-over of ticks needs a look so that a tick waits for the handler to return. The rest of the test file, including the exception and destruction cases, should not need to change.